The test sources use mixed naming. The local case structs in the camera-stepping test have lower-case member names like `key` and `expected`. Elsewhere in the tests, fixture members and struct fields follow other ad hoc styles. The tests should follow the project's naming convention, so that struct fields read as PascalCase and the tests are consistent with the rest of the code.

In the StepCamera test, PlainKeysMoveInTheGroundPlane defines a small Case struct with fields `key` and `expected`. The loop reads them as `c.key` and `c.expected.X/Y/Z`. Production types in the same test already use PascalCase members, such as `pose.Position` and `pose.AnglesDegrees`, so the lower-case fields stand out. The related test files are being aligned the same way: plain struct fields become PascalCase, and fixture data members get a trailing underscore in camelCase. This struct is a plain aggregate and not a fixture, so it takes the PascalCase rule, `Key` and `Expected`.

This is a pure rename. The struct is local to one test, so nothing outside the function refers to it. Only the field declarations and the four uses in the loop body need updating. The case values, the 0.2f step and the assertions stay exactly as they are. There is no behaviour to pin down. The test should simply still compile and pass unchanged, which shows the rename missed no use. Aggregate initialisation is positional, so the brace-initialised Case entries need no edits.